The struct passed to dynamicSchemes is called DynamicSchemeSpec, and the resolver also has its own per-role "spec" table. Two unrelated things share one word, which is confusing to read. Callers should build their input as DynamicSchemeOptions, and every comment and overview should match that name.

Right now "spec" means two different things. The public input type DynamicSchemeSpec holds the source colour, variant, contrast level and optional key colours, and it is passed around as `spec`. Inside the resolver, RoleSpec and roleSpecs() describe the palette, tone function, background and contrast curve for each colour role. Context holds a `spec` reference, and ToneResolver has a private `spec(Role)` accessor, so a name like `m_c.spec.expressiveOnContainer` sits next to `spec(r).background`. I'm renaming the public struct to DynamicSchemeOptions, with parameters called `options`. The internal table becomes RoleRule and roleRules(), and the accessor becomes `rule(r)`. Renaming only one side would still leave the word doing two jobs.

This breaks the API, so every caller has to change: the benchmarks, the usage comment in the dynamic scheme header, and this overview comment that describes dynamicSchemes(spec). Other theme builders probably use the old name too and need a look. Behaviour stays the same, because operator== is still defaulted and the field names don't change. Existing scheme-output tests should pass unchanged once they compile under the new name.